The task list file can't tell a missing file from one that exists but can't be read, whether that is a folder in its place, no access or an I/O error. Both just load as empty, so the program behaves as if there were no tasks. A later save could then overwrite a file that still holds real data. Callers need to know when a read failed. Saved task data should also be readable by its owner only, and never, even briefly, by others.

Right now LoadTextFile opens a QFile and returns 0 if the file is missing or fails to open. It then takes whatever readAll gives back without looking at file.error(). So a directory where the file should be, a file the user can't access, or a read that fails partway all look like an empty or missing file. SaveTextFile writes through QSaveFile and leaves the new file with default permissions.

I'll keep both existing signatures so current callers don't change, and add overloads. The load overload takes an optional bool *readError. It is cleared up front. It is set when QFileInfo says the path exists but is not a regular file, when open fails, or when readAll leaves an error on the device. In every one of those cases the function still returns 0 and leaves `lines` alone, so callers that ignore the flag behave as before. A missing file stays a plain 0 with no error. I check existence through QFileInfo first, because an open failure alone can't say which case it was.

The save overload takes permissions and applies them to the QSaveFile's temporary file before any content is written. That way the rename never exposes a readable file. If setPermissions fails I cancel the write and return false, rather than leave a file with the wrong mode. An empty Permissions value means "don't touch", which keeps the old overload's behaviour. The task store's callers probably need to pass owner-only bits and act on the read error, and that still needs a look. Tests should pin down the resulting mode with stat, a folder and a socket in the file's place being reported as unreadable and loading nothing, and such a file not being overwritten afterwards.